During a walk over a JAM area, HighMsg reads the area header only once and then looks at the index size on every step. If another program writes to the area in the middle of the walk, for example by changing BaseMsgNum or rewriting headers, this reader keeps stale header fields and stale headers it read ahead from .jhr. HighMsg should notice such writes at the next step and pick up the new state. When nothing has changed, it should not look at the index size again.

Right now, HighMsg takes recordsSeen_ when a write just left it. Otherwise it reads the area header only if headerRead_ is false, and it always calls Records to size the index. The header stays whatever it was at the first read, which matches the old assumption that BaseMsgNum changes only under our own lock. That assumption fails when another process writes. Meanwhile the index size is looked at every step even when nothing has moved. Every write increments ModCounter, so the header's counter is the right signal. I will read the header on each step. If headerRead_ was already set, and ModCounter equals both the value from the previous header read and the value under which the count was taken, I reuse recordsSeen_. Otherwise I clear headers_ and held_, because the .jhr read-ahead may be stale. Then I call Records again and record the counter it was taken under.

I keep that counter in a new optional, countedAt_. It is reset in Forget. It is also reset before calling Records, so a failed count leaves it empty and the next step counts again. A write under the lock sets it to header_.modCounter alongside recordsSeen_, so our own writes do not force a recount. The member comment about what a walk takes as known needs rewording to match. Tests should cover three cases. First, a foreign write that bumps ModCounter, appends, or changes BaseMsgNum must show up in HighMsg at the next step, and headers read ahead must not be served afterwards. Second, with ModCounter unchanged, the count comes from recordsSeen_. Third, after Forget the index is counted afresh.